Nesting a hole in an outline gets slower as the outline fills up. Each new nested contour costs a walk over the elements already stored, so an outline that takes thousands of holes slows down quadratically. I want each nesting to take about the same time however many holes are already there. The resulting order must not change: a new hole still lands just before the outline's own lines and arcs in travel order. That has to stay true after the outline has been reversed, normalised, copied, had its first element removed, or had its holes taken out and nested again.

Today `AddNestedContour` finds its insertion point with a `find_if` over `m_elements`. When the outline is not reversed, it looks for the first element that is not a contour and inserts before it. When it is reversed, it searches from the back with reverse iterators and inserts at `base()`, which is just after the last own element in storage. Either way, every nesting steps past all the holes already stored ahead of the own elements. With many holes that adds up to quadratic work.

The fix I prefer is to remember where the own elements are rather than search for them. I will keep two list iterators, `m_firstOwn` and `m_lastOwn`, on the first and last line or arc in stored order, with `end()` while there is none. Because `m_elements` is a list, inserting or erasing other nodes leaves these iterators valid. Nesting then inserts before `m_firstOwn`, or, when reversed, after `m_lastOwn`, or at `begin()` when there is no own element. That gives the same spot the search found. I could cache only a position in the holes, but holes can also sit between own elements: one nested while the outline was reversed stays after the own elements stored before it. Anchoring on the own elements themselves is what matches the old search.

Every path that adds or removes own elements has to keep the marks right. `AppendElement` pushes to the back, so it sets `m_lastOwn` there and sets `m_firstOwn` too if it was unset. `ClearElements` resets both to `end()`. `NormaliseOrder` reverses the list; the iterators stay on their nodes, so the two marks swap. `TakeNestedContours` erases only contours, so the marks can stay. `RemoveFirst` may erase an own element, so I will add a private `ForgetOwnElement` that moves a mark off it before the erase. If the element was both first and last, both marks go to `end()`. Otherwise the first mark moves to the next own element in storage, or the last mark to the previous one, and has to skip any nested contour in between. The copy constructor goes through `CopyFromSource` and still needs a look so that it sets the marks on the copy's own list. I also need to check whether `Reverse()` only toggles the flag or reverses storage; if it reverses storage, it needs the same swap.

The edge cases I care about are these. A hole nested into an empty outline, or one with only holes, must land after everything when not reversed and at the head when reversed. Removing the last own element must clear both marks. Removing an own element that has a hole right next to it in storage must not leave a mark on that hole.

The test should drive an outline through short scripts covering each of these operations, each with and without reversal. It should name the lines by length and the holes by letter and compare the travel order as a string. Key cases are nesting while reversed and then appending, removing the first element when a hole sits between two own elements, draining all own elements and then appending again, and nesting into a fresh copy.